The print path for the panoramic view builds its own composite picture: it fetches the current panoramic line, builds the image, pads it with a band above and below, draws overlays, merges them in and converts to 24 bits. Other places that need the same banded panoramic picture with their own overlays would have to copy this whole sequence, and the copies would drift. I want the picture assembly done in one shared place, with printing supplying only its own overlays: cut marks, scale bar and annotations. The printed output must look exactly as it does today.

Today `RenderPanoramicForPrint` does everything itself. It returns nullptr when there is no document, no current line or no built image. It takes `SortedCrossingColumns` only after the image is built, because the segments' column scales change during the build. It creates a 32-bit drawing `MCBitmap`, choosing polarity from `IsMonochrome1()` on the current file, and releases the `MCImage`. If the bitmap has bits, it grows the bitmap by `PanoramicSheetBand()` at the bottom and then at the top, returning nullptr if either resize fails. It then paints onto a `CreateTextBitmap` surface, merges that in, converts to 24 bits and passes the result through `DoubleBitmap`. Only the painting step is specific to printing. Everything else is the generic construction of a banded panoramic picture.

I will move that construction into a shared `BuildPanoramicPicture` that takes the document and a painting callback. The callback receives the painter, the panoramic line, the crossing columns, the width, the original image height and the band size. The print function shrinks to a lambda that sets the print pen, calls `DrawCutMarks`, draws the scale bar from the header's column spacing, and calls `DrawPanoramicAnnotations` with the line it is handed rather than a pointer it looked up itself. I prefer a callback to a helper that returns the padded bitmap plus a separate painting step. The order is delicate: columns come after the build, overlays are painted before the merge, and the 24-bit conversion comes last. Keeping all of that in one function means callers cannot get it wrong. The lambda captures `pDoc` because it still needs it for the header and the annotations.

Some details must carry over exactly. The helper has to keep calling the callback with the pre-resize height as `h`, so the cut marks and scale bar stay where they are. It must skip painting when the bitmap has no bits, and still merge when the drawing surface is null, as the current code does. The early nullptr returns now reach `DoubleBitmap` instead of returning directly, so I need to confirm that `DoubleBitmap` passes nullptr through. The file no longer uses `CDicomFile`, `DibResize`, `MCImage` or `MergeTextBitmap`, so those includes go. `CDicomHeader` now has to be included directly for `GetPixelSpacing`, since it probably came in through `CDicomFile.h` before.

A test should render a document with a panoramic line and check that the printed bitmap has the same dimensions and pixels as before. It should also check that a document with no current line, or a null document, still yields nullptr.